Walking over a hyperlink or picture marker run is slow. Today the walk selects one character at a time and reads its format, so crossing a long run, or reaching the end of one, costs a selection per character. The walk should cost roughly one pass over the paragraph instead, and it must give the same results as now.

Right now WalkRun moves the selection one character at a time with StepForward and StepBackward. At each step it reads SelUnderline, SelItalic and SelColor and feeds them to RunTally. On a long marker run that means a selection change and three format reads per character. The surface interface has no way to say where a stretch of equal format ends. I could make the stepping cheaper, but the cost comes from the per-character selection itself. So I am adding a pure query to RichTextBox, RunAt(position). It returns a FormatRun: start, length, underline, italic and colour. The run grows only on those three attributes, because they are the only ones that tell markers apart, so bold does not split a run. RunAt must not touch the selection, and it must read at most the current paragraph, never the whole document.

A paragraph break has no format of its own, so it is a one-character run flagged paragraphBreak, and the walk still steps over it and tests it as a selection, as before. At or past the end of the text, RunAt returns length 0. RunTally needs an Add overload that takes the raw format. A mixed colour becomes -1 there, so it matches no marker colour. It also needs a FormatInRun helper. Every surface implementation needs RunAt, and those still need a look. The contract test should cover the merge across bold, the break run and the run after it, the zero length at the end, and the selection being unchanged.